The voice renderer's vector sine code carries two copies of the same degree-21 Taylor polynomial. The small-argument sine has its own copy, and the range-reduced sine repeats it inline. The comment on the small sine also understates its range as |x| up to 1. The per-chunk voice stages are spelled out stage by stage at both render loops, and the chunk state keeps a flag that nothing needs. I want one shared sine polynomial, a single way to run a chunk's computation, and no dead state. The rendered audio must stay bit-for-bit the same.

PolySin reduces x by the nearest multiple k of pi. It uses pi split into three parts so that each product with k is exact, which lands r in [-pi/2, pi/2]. It then evaluates a degree-21 Taylor series in z = r*r with a chain of Fma steps and finishes with Fma(r*z, -s, r). It flips the sign by XORing the low bit of the shifted sum into bit 63. Finally it returns x itself when |x| is below 2^-26. SmallSin, just below it, evaluates the same form of series, Fma(x*z, -s, x), with the same 2^-26 shortcut. Its comment claims only |x| up to 1. It probably uses the same coefficients, but I'll confirm that in the body before relying on it. The degree-21 series is exact to about 2^-59 on [-pi/2, pi/2], so SmallSin already covers everything PolySin feeds it.

The plan is to widen SmallSin's documented range to pi/2 and have PolySin keep only the reduction and the sign flip, calling SmallSin<Isa> on the reduced argument. I could instead have SmallSin call into a shared helper, but that adds a third function for no gain. SmallSin with kHalfRange false is exactly the polynomial PolySin wants. Because SmallSin is named with explicit template arguments inside PolySin's body, it has to be declared first, so PolySin moves below it.

The edge cases come from the 2^-26 check moving from x to r. For |x| below 2^-26, k rounds to zero, and x minus the three zero products gives back x exactly. Even for -0, the result is -0 - +0 = -0. The XOR bit is 0, so the result and the sign of zero match the old behaviour. The new case is x farther out where r lands below 2^-26 near a multiple of pi. There the old code ran the polynomial and the new code returns r. The cubic term is under about 2^-54 relative to r, so Fma(r*z, -s, r) should round to r anyway. I still want a test to confirm this rather than trust the estimate.

In VoiceWork, both render loops, RenderVoiceStage and FusedTrackStage, call Begin, SinW, SinA, Sum and SinT in sequence before Finish. I'll fold that into one member that runs the five in order. The comment should say why the stages stay separate: each one sweeps all of the chunk's vectors, so their long dependent chains overlap. The stage methods themselves stay. The `valid` flag is set in Begin and, as far as I can tell, read nowhere. I'll grep for it before dropping it, since some other path might test it.

The benchmark file also changes. Its per-stage functions collapse into one runner that loads TrackBuffer and runs an optional untimed refill before each iteration. That is separate from this file's logic. It does mean Fast_Voice and Fast_WholeRender now start with TrackBuffer loaded, which shouldn't affect what they measure.

A test should pin PolySin bit-for-bit against the old implementation across the whole range. It should include ±0, values just under and over 2^-26, arguments close to multiples of pi, odd and even k, and values near 2^19. SmallSin should be checked up to pi/2. The rendered voice output of both stage paths, with and without the fused echo, must match previous output exactly. The Unsure mask depends on sin_w and sin_t, so any drift there would surface as changed rounding decisions.